If the technician closes the sensor check window while a poll tick is still running, for example while that tick is showing an error-code message from the board, the close is not handled well. It is either refused with "Wait until function is finished", or it tears the window down underneath the running tick. Neither is acceptable. The close should be accepted and carried out as soon as the tick ends, and the poll should be left stopped.

The sensor dialog polls the board from a timer, and a tick can sit inside a message box. A board error code, for instance, brings an "Attention" prompt, and that prompt runs its own event loop, so a close can arrive mid-tick. The "Wait until function is finished" text suggests the dialog probably refuses a close while a request runs, which forces the user to try again. Simply letting the close through is worse: the tick would resume on a dialog whose frame and state were already torn down. What I want is a deferred close. While requestRunning() is true, reject() only records that a close was asked for, without refusing and without closing. When the tick unwinds, it sees the pending request, stops the poll frame and closes the window. A vanished port reported through ReportPortFailure also needs to stay quiet after its first report, so that a pending close is not buried under repeated boxes; that part probably still needs a look in the check code.

The test drives this through SensorBoardSim, scripting an ErrorCode delivery of "12" plus a terminator on a 10 ms poll. A recording prompt watches for the text starting with "Attention". At that point it notes that requestRunning() is true, calls reject(), and notes that the dialog is still visible. The test then checks that the dialog closes within the wait, that no prompt ever read "Wait until function is finished", and that check().frame().stopped() holds, so the deferred close really ends the poll.